Cleaning up a worktree whose branch the last fetch placed on the remote goes ahead without asking the remote first. The branch may have been deleted there after its merge while its remote-tracking ref lingers until the next fetch. Offline, the tool also cannot tell "the remote answered and does not have it" apart from "no remote answered". The cleanup should ask the remote for branch worktrees too. When no remote can be reached, the review and the receipt should say plainly that the commits were checked against the last fetch, and name the branch that keeps them.

Today `RemoteCommitCheck::isNeeded` returns false for any worktree that is not detached. A branch worktree is trusted on its remote-tracking refs alone. Only a detached HEAD that no local branch or tag contains, or whose local refs cannot be read, gets a live `git ls-remote`. `confirms` returns a bare bool, false for three different cases: a remote answered without the commit, no remote answered, or the local refs could not be read. That is why "the remote is unreachable" cannot be told apart from "the remote lacks it". I want `isNeeded` to return true for branch worktrees. Its header comment should explain that a branch deleted on the remote after merge leaves a stale remote-tracking ref here. I'll replace `confirms` with `ask`, returning a three-way `Answer`. To feed it, `remoteHoldsOneOf` becomes an optional bool that is absent when ls-remote fails or exits non-zero. `ask` records whether any remote answered. Unreadable local refs stay in the `doesNotConfirm` case, which keeps the old cautious behaviour there.

The unanswered case needs shared wording, so I'll put one text function in this header. Both the review's remote-copy line and the receipt can then call `checkedAgainstLastFetchText` with the branch name. The receipt gets an optional note field for it, and the review text takes an optional branch that overrides the usual line. Callers of `confirms` still need a look, so each of them handles `unanswered` and does not read it as a failure. A test should point origin at a missing path with a tracking worktree. It should check that the review settles without requiring preservation, and that both the review and the receipt carry the last-fetch wording with the branch.